The same helper for colouring a label's or button's text is copied into several forms, and one copy behaves differently from the others. All forms should colour text in one consistent way, so that a disabled control always keeps its greyed-out look.

This panel defines its own ColoraTesto in an anonymous namespace. It sets WindowText and ButtonText in the Active and Inactive groups only. The load/unload form has an identical helper called Colora. A third file has a ColoraTesto that sets WindowText in every group, so a disabled control there probably shows the colour instead of the disabled look, and buttons get no ButtonText. I am making one shared ColoraTesto, declared next to CentraSulloSchermo, with the Active/Inactive behaviour. Once it exists, a local copy with the same signature in an anonymous namespace would make the unqualified call ambiguous, so this local copy has to go. The calls here then resolve to the shared one.

I still need to check that this file includes the header that declares it. I am also dropping the include of data/engine/Definizioni.h, which I believe this file no longer needs. The build will confirm that.

A test should pin down three things:
- the colour appears in the active and inactive states;
- a disabled control keeps its disabled colour;
- buttons pick up ButtonText.